A long batch or sweep run gives the caller no way to follow its progress case by case. Callers of the batch runner need a per-case notification, delivered in the cases' order as each one's text enters the output, so they can show progress or track completion.

Right now runBatch has the main thread read and submit cases while a printing thread collects finished results. When a case is done, its text goes into pending, its sample is kept if printing.keepSamples is set, and pending is flushed through printing.print once it reaches outputBlockBytes. Because flushing happens in blocks, the print callback says nothing about individual cases. The printing thread is the one place that sees each case complete in order, so that is where a per-case hook fits. Counting cases inside print, or hooking the worker pool, would either lose the case boundaries or report cases out of order.

I am adding an optional std::function<void()> caseDone to BatchPrinting. It is called right after the case's text is appended and before any flush, and only when it is set, so existing callers behave as before. It runs on the printing thread, and the field's comment says so. The multi-lane path, runInLanes, probably needs the same call and still needs a look. I am also rewording the pool-sizing comment to match the (lanes + 3) queue size. A test should check that caseDone fires exactly once per case, in the cases' order.